Every unit of the runtime library carries its own copies of the same small system-call helpers: the "errno, or a fallback when errno is 0" function, the loops that retry on EINTR around open, read, write, fsync, ftruncate and waitpid, the close handling, and a sleep that survives signals. The copies have already drifted apart. One sleep has no guard for non-positive delays, and one write loop never ends when the system accepts zero bytes. I want one shared set of these helpers that the file layer, the registry and the process code all use, so that each call behaves the same in every unit.

This file, the platform file layer, has its own lastError that returns errno or EIO, its own sleepMs that loops nanosleep on EINTR, and hand-written do/while loops that retry on EINTR. Those loops sit in openFile (open with O_CLOEXEC added), kv_file_openwrite and kv_file_truncate (ftruncate), kv_file_flush (fsync) and kv_file_write (write). kv_file_close calls close once and treats EINTR as success, with a comment explaining why. kv_file_read handles EINTR inside its resource-error retry loop with `--attempt; continue`, so an interrupted read does not use up a slot in kReadRetryDelays. kv_platform_errstr spells out `errno != 0 ? errno : EINVAL` inline.

The registry and process units have the same helpers, copied by hand, and the copies differ. The process unit's sleepMs has no `ms <= 0` check. The registry's writeAll retries forever when write returns 0. The registry calls close in several places and reads errno afterwards. Fixing each copy separately would let them drift again, so I want a single internal header in kv::internal. It should offer lastError with a fallback parameter that defaults to EIO, a generic retryOnEintr that treats a result of -1 (or a given failure value) as failure, a code-returning variant for pthread-style calls, openCloexec, closeFd, writeAll and sleepMs. The names avoid a double underscore because C++ reserves such names.

In this file I delete the local lastError and sleepMs and rewrite each loop as a retryOnEintr call around a lambda. I don't reach for a macro like TEMP_FAILURE_RETRY: it is a GNU extension, and a template keeps the result type exact. The type is ssize_t for read and write and int for fsync and ftruncate, and the sentinel is cast to that type. openFile uses openCloexec, so O_CLOEXEC is still always added. kv_file_close uses closeFd. closeFd keeps the same rules: no retry, and EINTR counts as done. It also restores errno afterwards, which matters on failure paths that close a descriptor and then report an earlier error. kv_platform_errstr becomes lastError(EINVAL), which gives the same result as the inline expression.

kv_file_read needs the most care. Once the inner retryOnEintr absorbs EINTR, the `err == EINTR` branch can never be reached, so I remove it. The attempt counter then advances only on real resource errors, as it did before. In kv_file_openwrite the error is captured with lastError before kv_file_close runs, and because closeFd preserves errno, the order is safe either way. The shared sleepMs keeps the non-positive guard that this file already had.

Outside this file, the registry and process units take the header and drop their copies. The registry's writeAll call becomes a (data, size) call on the formatted text, and a zero-byte write now reports EIO rather than looping. The process unit uses the shared writeAll in reportAndExit, and waitChild uses retryOnEintr. Any other unit that still defines its own lastError or sleepMs probably needs the same treatment and a search to confirm.

Tests should check the following. A read, write, fsync or ftruncate interrupted by a signal handler installed without SA_RESTART completes rather than failing with EINTR. An interrupted read still gets the full set of resource-error retries. kv_file_close returns 0 and sets the handle to -1. closeFd leaves errno unchanged. kv_platform_errstr still fills the buffer for known codes. writeAll writes every byte across short writes, and sleepMs returns at once for zero or negative delays.